The picker dialogs only hold four columns per row: code, name, voivodeship and city. Some lists need rows of up to fourteen columns, such as people with a first name, birth date and address. These rows cannot be shown, searched or matched today. The picker should carry, display and search those extra columns the same way it handles the first four, so these lists can use the common dialog.

Right now a PickerRow has four QStrings, and PickerField names exactly those four. PickerModel::field is a private static that switches over them and falls back to nazwa. findRow in the same file repeats that mapping with a chain of ternaries that treats every other field as miasto. If I add a column, both places have to change, and they could drift apart. My plan is to give PickerRow a fixed std::array of ten more strings, for fourteen columns in all. It is default-initialised to empty strings so existing aggregate initialisers keep working. I add one enum value, Dalsze, and a constexpr helper that offsets from it by index, so I don't need ten named enumerators.

The field lookup becomes a free function, pickerField, declared in the header. Both data() and findRow then go through one path. The switch needs a default, because values past Dalsze are no longer named enumerators. The index is bounds-checked against the array size, and anything out of range falls back to nazwa, as the old code did. A test should check that dalsze(k) for k from 0 to 9 returns the matching array element. It should also check that findRow matches on an extra column, and that the four original fields behave as before.